Throwing away the half-written output file is done two ways: the normal discard path uses the C library's remove, while the signal-time path has its own per-platform delete. I want one deletion used by both, leaving no stray temporary file and pulling in no extra library symbol.

Today `output_file_discard` closes the stream, calls `std::remove` on `new_path`, then clears the name. `output_file_discard_now`, which runs from the handler, inlines an `#ifdef` choosing `DeleteFileA` or `unlink`. The two paths mean two calls to the library for the same job, and `std::remove` is one more symbol to bind. That is probably the same concern that has me replacing `isatty` with `tcgetattr` and `printf` with `fputs` elsewhere. I'll put a `remove_file` helper next to `replace_file` in each platform section. It uses `DeleteFileA` on Windows and `unlink` on POSIX, and both discard functions call it. `unlink` is async-signal-safe, so the handler can keep using it, and I'll note that in a comment. I'm not reaching for `std::remove` in the helper because the handler can't rely on it.

The return value is ignored, as before. `std::remove` could also take out an empty directory, but the path is always our temporary file, so that doesn't matter. The `new_path[0]` guard and the clearing in the normal path stay as they are. A test should check that both discard paths leave no temporary file behind.